The main window of the reader is built at one fixed size. On a small screen, or with a high display scale factor, it does not fit, and parts of the window end up off screen. The text is also stuck at a single size, which is hard on users who need larger print. A View menu is wanted with a reading view that shows just the text and fits any screen. F11 should turn it on and off, and Esc should leave it. The menu also needs Zoom In, Zoom Out and Actual Size commands on the usual keys. The chosen text size and view should be remembered between sessions.

Today the window builds its controls, puts the spoken-text highlighter on reText, creates the avatar and moves itself to a fixed spot. FormShow loads settings and gives reText the focus. The layout is sized for one screen shape. Nothing adapts when the available area is smaller than the designed window, and the text size cannot change. The menu bar has File, Edit, Speak and Help. There is nowhere to put view commands.

I will keep the new behaviour out of the form by having two helpers work on reText. One sets and steps the point size. The other swaps the central widget for a text-only layout and back. The form keeps a ReaderSettings::View value as the user last chose it, and the settings object loads and saves it. I could size and reflow the existing layout by hand, but that would spread screen logic through createControls. A separate reading view also gives a clean answer for screens that are too small. The form only asks whether the designed size fits the screen's available geometry. If it does not fit, it enters the reading view whatever was saved.

The order of startup matters. applyView runs in FormShow after LoadSettings, so the settings object is ready. It also reads size() while the window still has its designed size, before any switch happens. The menu action must exist before setReadingView checks it, and that holds because createMenu runs in the constructor. A view forced on because the window does not fit must not be saved as the user's choice. For that reason, apart from being loaded in applyView, m_view.readingView changes only in ReadingView1Click. Each view command saves right away.

The reading view window can be resized or maximized without any command running. So on close, if the view is on, I save again to keep its size. saveView takes the size only when it is non-empty, so a view that never got a real size does not overwrite a good saved one. This all runs inside the existing reportErrors on close, so a failed save still shows its error and lets the program exit.

For keys, QKeySequence::ZoomIn is Ctrl++, which most keyboards produce as Ctrl+Shift+=. I will also bind Ctrl+= to the same action. Actual Size is Ctrl+0 and the reading view is F11. Esc is handled in keyPressEvent. It reacts only with no modifiers and only while the reading view is on, and it runs through reportErrors. Any other key goes to QMainWindow as before. The header needs the new slots, the keyPressEvent override, the private helpers, and the m_zoom, m_readingView, m_readingViewAction and m_view members. It also needs public accessors for the reading view and the zoom, probably for tests.

Tests should pin down several things. Zooming in and then choosing Actual Size returns the text to its base size, and the new size reaches the saved View. F11 toggles the checked state of the menu item along with the view. Esc leaves the view when it is on, does nothing when it is off, and does nothing with a modifier held. A saved readingView of true enters the view on show. A screen too small for the designed window also enters the view, but does not save readingView as true. Closing while in the view saves its size and its maximized state.